Header sections and list-view columns accept any non-negative width, including INT_MAX. When several huge widths are summed, for layout or the horizontal scroll range, the total overflows, and scrolling and drawing break. Widths should have a sane upper bound so that totals stay valid.

Today the header's Apply and the Tracking branch of MouseMove floor a section width at zero with std::max and set no ceiling. The list view does the same in ApplyColumn, SetColumnWidth and HeaderNotice. In list mode, SetColumnWidth stores any positive value in listColumnWidth. So a caller can set INT_MAX, and any code that adds widths together, such as the horizontal scroll range, overflows. A drag could also push startWidth + p.x - grabX past a sane size. I will define one shared limit, kMaxSectionWidth = 1 << 20. That is wider than any screen, and many such widths still fit in an int when added. Every width entry point will use std::clamp to that limit. For listColumnWidth, which already refuses values of zero or less, std::min is enough.

I am clamping at the point where widths are stored rather than guarding each summation. That keeps every stored width bounded, and the code that adds widths needs no change. The header and the list view must use the same constant. Otherwise the list view's width check in HeaderNotice would keep seeing a difference and syncing back and forth.

The test sets two columns to INT_MAX. It should check that LVM_GETCOLUMNWIDTH returns 1 << 20, and that the SB_HORZ range maximum is (2 << 20) - 1. It should then scroll to the bottom and restore the normal widths so that later checks are unaffected.